The commentary tables, meaning the introductions and the nine per-round sets, must each hold exactly five paragraphs, because the five-way draw picks one by number. Today a set that is one paragraph short still compiles. The missing slot is quietly filled with an empty text, and the commentator says nothing on the nights the draw lands there. A set with a missing paragraph, or an outer table with a missing round, should stop the build instead. The set count should also stay tied to the round rules rather than to a bare nine.

Right now `Introductions` is a `CommentaryChoice`, which is a `std::array<CommentaryText, CommentaryChoices>`, written with double-brace aggregate initialisation. `RoundCommentary` is a `std::array<CommentaryChoice, CommentedRounds>` made the same way, with each round's set nested in another pair of braces. Aggregate initialisation rejects too many entries but accepts too few, so a dropped paragraph or round gives no error. The short slot ends up as a value-initialised `CommentaryText`: empty text and, probably, zero knockdowns. Nothing notices until the draw happens to pick that slot in play.

The numbers header now has a template, `Exactly<N>`. It takes an rvalue reference to a built-in array of deduced length `Given`, uses `static_assert` to check that `Given == N`, and returns the result through `std::to_array`. Other tables are already switching to it: the bribe offers, the purses, the ending words, the default hall of fame and the new rivals. So the commentary should use it too rather than get a separate check.

There is one snag. A braced list of braced entries cannot be used to deduce `T`, because each inner `{"...", 1, 0}` has no type of its own. That is why the hall-of-fame and rival call sites spell out `Exactly<N, T>`. Rather than repeating `Exactly<CommentaryChoices, CommentaryText>` ten times, I'll add a small `Choices` helper in an anonymous namespace. It takes `CommentaryText (&&)[Given]`, so the paragraph type is fixed and only the length is deduced, and it forwards to `Exactly<CommentaryChoices>`. Every set, the introductions included, then becomes `Choices({ ... })`. The outer round table can use plain `Exactly<CommentedRounds>({ ... })`, because its elements are `Choices(...)` calls whose return type is already `CommentaryChoice`, so `T` deduces cleanly there. `CommentedRounds` is an `int` and converts to the `std::size_t` parameter without trouble.

The entries that carry knockdown counts, such as `..., 1, 0}` or `..., 0, 2}`, keep working as aggregate initialisers of `CommentaryText`. The single-string entries also still rely on whatever defaults the struct gives its other fields. The leading space in one round-6 paragraph is content, so I won't touch it. The paragraph wording stays exactly as it is.

A few related changes belong with this. `CommentedRounds` should be defined as `LastRound - 1`, since the last round ends in the judges' decision. That means the commentary header has to include the numbers header. The draw that picks the closing paragraph multiplies by a literal 5 and should use `CommentaryChoices`, so the pick range and the table size cannot drift apart. I should also check that `LastRound` really is 10; otherwise the round table's length requirement changes and the `static_assert` will say so.

Since the guard is a `static_assert`, a missing entry is caught by compilation itself rather than by a test run. A runtime test can still add value. It should walk `Introductions` and every entry of `RoundCommentary` and require non-empty text for all `CommentaryChoices` slots. That catches an entry written as an empty string, which the length check cannot see. It can also confirm that `RoundCommentary.size()` equals `LastRound - 1`, and that the draw never produces a value outside 1 to `CommentaryChoices`.